The account summary lists a different set of accounts depending on the measure. Debit lists only the accounts that appear on the debit side of voucher lines, credit only those on the credit side, and the master-based measures only those their master rows name. So an account used on one debit line shows up under debit but is missing from credit and from every master measure. Side-by-side summaries then don't line up. Every measure should list the same accounts, namely every account any voucher line names, even where that measure has no figure for it, in which case it shows zero.

Right now `build` fills its `codes` set only from the `SideTerm`s it receives, walking each side's `accounts` slots from 1 upward. Debit gets only the debit `SideSums`, credit only the credit ones, Difference both, and the default master case gets only `master.sums[measure]`. On top of that, `summarize` skips `LinePass` when neither debit nor credit is asked for, so a master-only request never sees the voucher lines at all. That is where the mismatch comes from. The account list depends on which sums happened to be filled, not on what the books actually name.

My plan is to give `build` one more input: the account slots gathered from both sides of the voucher lines. It adds those codes to `codes` with the same `emplace(code, false)` it already uses for side codes. Codes already present stay as they are, and accounts with no figure come out as zero rows. Every case in `summarize`, masters included, passes the same `lineCodes` pair of `&lines.debit.accounts` and `&lines.credit.accounts`.

To make that pair complete, `LinePass::run` has to collect both `Lcode` and `Rcode` on every row, whatever is asked for. It reads them every time and takes only `Lkingaku` and `Rkingaku` optionally. That shifts the column positions. Lcode is at 2 and Rcode at 3 throughout, Lkingaku goes to 4, and Rkingaku is at 5 when debit is read and at 4 otherwise. `addSide` therefore stops resolving the code itself. It takes the already-resolved account slot and an explicit amount column, and no longer assumes the amount sits right after the code.

The FlgT number check and the amount checks move under a `summing` flag. A master-only request reads the lines just for their codes, and it shouldn't fail over a bad FlgT or amount it never uses. `summarize` then always runs the line pass. That costs one extra scan of `denpyou1` for master-only requests, which I accept for a consistent list.

I could instead list every account from `books.accountNames()`, but that would add accounts nobody uses, and the goal is accounts the lines name. A separate DISTINCT query over both code columns would also work, but it adds a second statement when the single pass already visits every row. The master numbers and `master.rows` stay as they are for the master measures; only the account set changes. One thing still needs a look: whether slot 0 stands for "no code". The loops start at 1, which suggests it does, so codeless lines shouldn't add a row. The existing `rowWithoutAccountCode` test should keep checking that.

The new test should add one debit line with an account (9980) that no master and no credit line names. For every measure it should check that `summarize` on that measure alone and the matching entry of a multi-measure call give the identical code list. It should also check that credit shows 9980 with a zero row total, and that debit still carries the line's amount in that account's cell for the line's department. That confirms the shifted amount columns still read the right value.